A reader that has been stopped still claims to have data left. Its reads return zeros without moving forward, so any loop that reads until the input runs out can spin forever instead of finishing. Separately, a header parser can be held indefinitely by a file whose header never ends, such as an endless comment. I want a stopped reader to look exhausted in every way a loop might check it. I also want callers to be able to cap how many bytes a header read may take, so that such files cannot stall a load.

Today a stop only reaches `Read`. Once `Stopped()` is true, `want` becomes zero, the caller gets zeros, and `Asked()` still counts. `AtEnd()` is still `m_pos >= m_size`, `Left()` still reports what lies past `m_pos`, and `Short()` reflects only `m_short`. The existing stopped-reads test shows that `Tell()` does not advance on those zero-filled reads. So a loop such as the PNM tokenizer's `Next`, which checks `AtEnd()` and then calls `U8()`, sees a reader that is never at its end and never moves. It gets zero bytes forever. The fault is not in any one loop. The reader reports two different truths, one to reads and another to the queries loops use.

I could teach each loop to ask `Stopped()`, but that has to be remembered in every parser, and forgetting it brings the hang back. It is better to have one notion of "ended" inside the reader and fold it into `AtEnd`, `Left`, `Short` and `Seek`. Then every existing loop ends by itself. `Size()` should keep returning the source's size whether stopped or not, because callers use it for claim checks. The read limit belongs in the same notion. A read that would pass the limit gets only the bytes within it, and then the reader is ended exactly as a stop would end it. Seeks should cost nothing against the limit, since the limit is about bytes asked for, not position.

For block-wise consumers I want a read that returns what there is and treats the end of the data as data, not as a shortfall: `ReadUpTo`. The tokenizer moves to 64 KiB blocks with memchr-based comment skipping, so a long comment costs one scan rather than a read per byte. That has a knock-on effect. The reader's `Tell()` now sits past the raster start because the tokenizer has read ahead, so `LoadPnm` must take the raster start from the tokenizer's own position. It must also compute the bytes available from `Size()` rather than `Left()`, because a limited or stopped reader reports nothing left. Other callers of `Left()` and `AtEnd()` probably deserve a look, to make sure the new "ended means empty" rule suits them.

`PastLimit()` has to be distinct from stopping and from merely running off the source. It turns true only when a read asks for bytes beyond the limit that the source actually holds. A read of 12 bytes from a 10-byte source under a limit of 20 is short but not past the limit, and a stopped reader does not report being past it. `OpenFile` must reset the flag along with `m_short`.

The stopped test should seek to 3 and see 7 left and not at end. After the stop it should see 0 left, at end, short, and `Size()` still 10. Seek and Skip should fail, `U32BE` should give 0, both `Read` and `ReadUpTo` should return 0 with the buffer zeroed, and `PastLimit()` should stay false.

The limit test should run as a table over both memory and file sources. It should cover reading exactly the limit (not past), one byte beyond it, and a single read straddling it, which returns the bytes within. It should cover `ReadUpTo` in blocks stopping at the limit and then returning nothing, a seek to 8 followed by a 2-byte read under a limit of 2 (free), and overrunning the source without reaching the limit. For each case it should check the bytes delivered, `PastLimit()`, that `AtEnd()` agrees with "past limit or at position 10", and that `Left()` is 0 once past the limit.